The extractor trusts the central directory's packing method and compressed size, but the decoders follow the entry's own local header. A package whose directory and local header disagree can get past the memory checks. Such packages should fail with a clear message. The test zip writer also needs a way to build these mismatched packages so the behaviour can be tested.

Right now `writeRawZip` builds each entry with one `putCommon` lambda. That lambda writes the identical method, CRC and sizes into both the local header and the central directory record, taking the method from `entry.method` and the compressed size from `payload.size()`. Because of that, the test writer has no way to produce the disagreement that a hostile package would contain. The extractor is gaining a check that the local header's method matches the directory's, and `RawEntry` is gaining `directoryMethod` and `directoryCompressedSize`, which default to -1. The writer has to honour both fields.

The smallest change is to give `putCommon` two parameters, the method and the compressed size. The local header always gets `entry.method` and the real payload size. The directory record gets the override whenever it is zero or more, and the header's value otherwise. I am keeping one lambda instead of writing two copies, so the shared field order stays in a single place. A negative value means "no override", so existing tests produce the same bytes as before. The CRC and the uncompressed size are left shared. The new tests should pin down that an LZMA entry whose directory claims method 12 or 47 fails with "its header names packing method 14, the directory method …". They should also check that nothing maps a huge block, by running the extraction in a child process with a bounded address space.